An Animate3D keeps raw pointers to the bones or nodes it bound when it started, and nothing holds them alive. When a running animation's sprite loads its model again, the old skeleton is replaced and freed. When an animated child of a plain node is removed, that child is freed too. The next step then writes through the stale pointers, and sanitizers flag it. A step should never touch freed bones or nodes. A sprite that is reloaded should keep animating its new skeleton.

Right now startWithTarget rebuilds _boneCurves and _nodeCurves only when the target changes. For a Sprite3D it maps curves to Bone3D pointers taken from the current skeleton. Other curves go to descendants found by name. Neither map takes a reference, so the bindings can outlive what they point at. update then uses them blindly. If initWithFile on the sprite swaps in a new skeleton, every bone pointer dangles. If removeChild frees a bound node, that node pointer dangles too.

I'll move the binding into its own routine and have the action retain what it depends on. Retaining every Bone3D would keep the old bones alive but still animate the wrong skeleton. So I retain the Skeleton3D itself, remember the sprite, and rebind whenever the sprite's current skeleton is no longer the retained one. I check that at the start of update and in startWithTarget. That way a reloaded sprite picks up its new bones on the next step. Plain nodes are retained one by one as they go into _nodeCurves. Since emplace can see a node twice, I only retain when the insert really happens. A release routine drops the skeleton, the node references and the sprite pointer. Both the destructor and a rebind use it. The sprite pointer is not retained, because _target already covers it for as long as the action runs.

The test should drain the autorelease pool after each mutation, so the old objects are freed for real. It then steps once more. For the reload case it should check that bone1 of the new skeleton gets a blend state with a clear rotation. For the node case it only has to step without touching freed memory, and the sanitizers do the rest.